The chart input structs are called BarChartSpec and PieChartSpec, and their parameters and locals are called `spec`. The name suggests a full specification. What callers actually pass is how the chart looks: the labels, counts and slices to draw, plus colours, font, hole size and side. The names should say that plainly and be used the same way at every call site. Nothing the charts draw should change.

Today BarChartUsers::BarChartUsers fills a BarChartSpec. It adds each CollectionBar's label and count, sets the bar colour from the theme's primary colour, takes the label and line colours from colour_pairs, the grid from outlineVariant, and uses a bold 11-point font. It then passes the struct to the barChart entry of the lazily loaded ChartsModule. MemberProfileView::redrawBrief does the same with PieChartSpec for the doughnut. The header's comments already describe these structs as what a chart shows, the bar chart's in the card's colours. So "spec" is vaguer than the content, and "look" fits better.

This is a pure rename. The struct names change in the header, the function-pointer signatures in ChartsModule change, the barChart and pieChart implementations change, and both call sites change. The nested Slice type moves along with PieChartLook. No field names or values change, so behaviour stays the same. Because the module is loaded at runtime through toolkit::loadModule, I should check that the module entry point and anything else that includes these types still builds against the new names. A build plus the existing chart tests should be enough, since the rendered output is unchanged.